Several screen-capture tests each carry their own private helper for saving a widget as a PNG under the screens directory. The copies have drifted apart. Some flush pending events and assert that the save succeeded. One of them does neither, so a failed save passes unnoticed. One version takes a pointer and another takes a reference. I want a single shared way for these tests to save a screen, so that every capture behaves the same and a failed save always fails the test.

In the test-window screen test, a local Save takes a QWidget pointer. It creates VN_SCREENS_DIR, calls QApplication::processEvents, builds the path from the directory, the name and ".png", and asserts that grab().save succeeds, printing the path on failure. The wizard screen test has an identical copy. The live grid test has its own saveScreen, which takes a reference, skips processEvents and ignores the result of save. All three do the same job, and the grid version is the weakest.

I'll move the helper into the shared test utilities next to the other common pieces, under testutil as SaveScreen in common/SaveScreen.h. It takes a QWidget reference, because callers always have a live widget and never pass null. Call sites that hold a pointer, such as the progress window from OpenWindow or the scan window, dereference it at the call. The progress callback already returns early when OpenWindow yields nothing, so the dereference stays after that check. The shared version should keep the stricter behaviour: create the directory, process events so the widget is painted, and assert that the save worked, with the path in the message. That ASSERT inside a void helper only ends the helper, not the test. That matches what the old local Save did, so the calling tests behave as before. Gtest still records the failure.

Each of the three test files then includes the new header and loses its local copy. The filesystem include may no longer be needed in each file, but I'll leave that alone for now. The screenshot names stay exactly as they are, because anything that collects the screens probably relies on them. There is nothing new to unit-test. Running the screen tests and checking that the same PNG files appear is enough. The grid captures now also fail loudly if a save breaks.